Several rows in trades can carry the same order number, because imports store empty and repeated ones. When the operator opens one of these rows in the order detail and uses print-and-ship, the action follows the order number instead of the row. It can judge the printed state from a sibling row, and it can print, mark and log a row other than the one on screen. Print-and-ship should work on exactly the row that was opened. Otherwise orders get flagged as printed or logged without ever being handled.

Today the detail host that the print-and-ship command talks to gives the order only by its number, through tid() and groupTids(). The test's fake host reloads the address table with "select * from trades where tid=? or mgcell=? order by id". When only this order is wanted, it narrows the rows with a "tid=?" filter. If three rows share a tid, that filter keeps all three. Whatever the command then checks or writes on "the order" is really a set of rows, or whichever comes first by id.

The root cause is that the order number is being used as the row's identity, and it is not one. The order detail already moves the same way: OrderDetail::open(tid) becomes a thin lookup of the first id and forwards to a new open(qint64 rowId). That overload reads "where id=?" and builds the group through OrderGroup::where(). So I give SinglePrintShip::DetailHost a rowId() that hosts must implement. The command and the host's reload use that id instead of tid for the row itself. The group query also moves to OrderGroup::where() with OrderGroup::binds(rowId(), order), so the group is built in one place and agrees with what the detail dialog shows. The "only this order" filter becomes "id=?". I could instead refine the tid filter, for example by also matching mgcell or taking the lowest id. That still picks the wrong row when the operator opened the second of three, so an id is the only key that works.

The product query still selects tradelist by tid or mgcell. I leave it as it is for now, since item lines are keyed by order number. In the fake host, the row field defaults to -1, which means "the first row with this number", resolved through TestDatabase::orderRow. That keeps the existing tests, which never set a row, behaving as before.

Outside this test, SinglePrintShip's own reads and writes probably go by tid: the printed-state check, setting alprintstatus and prlist, and inserting into tradeslog. Each of these needs a look so it targets rowId(). Any real host, such as the order detail dialog, must also implement rowId() from the row it opened.

The printed-state check is the subtle edge. If row 0 is printed and row 1, with the same number, is not, a check by tid would see the order as printed and ship at once. The operator would never be asked to print. The test data comes from TestDatabase::sharedOrderNumbers, which should cover both an empty and a repeated number.

The new test adds three rows with one tid and marks the first as printed. It opens the second row with Allone set and answers yes to the print question. It then pins several things down. The first box is the "打印提醒" question built from printQuestion(true). The jobs are exactly the waybill and the A4 packing list for that tid. alprintstatus=1 holds on rows 0 and 1 and nowhere else. prlist=1 is set only on row 1. The only tradeslog entry carries row 1's id. Nothing is shipped, because printing comes first.